Saving a phrase book to a folder that does not exist, or over a read-only file, gives a vague "Cannot create file" or write error. The error should instead say plainly why the save failed, in the same wording the settings file uses. Players need it to fix the problem.

Today WriteLines opens a QSaveFile itself. On an open failure it throws CreateMessage with whatever errorString Qt gives, and on a short write or failed commit it throws WriteMessage. So the player sees Qt's generic text, and the wording differs from other save paths. The project already has WriteFileAtomically, which returns an empty string on success and otherwise a reason. I'll route WriteLines through it and wrap a non-empty reason in CannotSaveMessage, so phrase files and the catalogue's StoreFailed both say "Cannot save file …: <reason>". This also drops the QSaveFile include in favour of the AtomicFile header.

The test should pin the exact messages for two cases. One is a path under a missing folder, where the message must name the folder. The other is a file made read-only, where the reason must be "the file is read-only". I still need to check that WriteFileAtomically actually produces those reason texts, since the test compares whole strings.